The `ritrax-cli` help is hard to read. In the general help, each command's options sit at the same two-space indent as the command names, while the summary is indented further. Options therefore don't look like they belong to their command. Several option descriptions also run past a normal 80-column terminal.

Separately, the signature command now rejects a crop that is too thin to survive scaling onto the signature canvas, and it uses the crop-outside exit code for this. The exit-code legend should say that code also covers this case.

Today every help line is built by `Indented`. It prefixes the left part (option name plus value name) with a fixed two spaces, places the first help line at `HelpColumn` (24), and indents the following lines to that same column. `OptionsText` calls it for every option and for `-h, --help`. Both `GeneralHelp` and `CommandHelp` share that output. So in the general help, a command header is at two spaces, its summary at six, and its options back at two. That reads as if the options were peers of the command rather than nested under it. In `CommandHelp` the two-space indent is right, because the options stand alone under "Opzioni:".

The clean fix is to let the caller choose the indent. I'll give `Indented` an indent parameter and pass it through `OptionsText`: 4 from `GeneralHelp` and 2 from `CommandHelp`. I could special-case this by prefixing extra spaces onto the option text in `GeneralHelp`. But that would break the first-line alignment test, which compares the left text's length against `HelpColumn`. Building the leading spaces inside `Indented` keeps that check honest. I'll also pull the command summary in from six spaces to four, so it lines up with the options beneath it.

Moving options two columns deeper shifts the left part of the longest entries toward the help column. So I'm raising `HelpColumn` from 24 to 26 to keep a gap before the help text. That pushes the descriptions right, and the existing wrapped strings were already long. The crop option's first line is about sixty characters, and at column 26 it would run past 80 columns. I'll rewrap the crop, output, black-and-white and threshold descriptions by hand into shorter lines, roughly fifty characters, so that column plus text stays under 80. The wording stays the same; only the line breaks move.

The exit-code side is driven by the signature command. It now rejects, before cropping, a box whose fitted size on the chosen canvas comes out empty, and returns `CropOutside` with a message naming the crop and canvas dimensions. The `ExitCodes` table is the user's legend for what each code means. Its entry for `CropOutside` currently only says "empty or outside the image". I'll extend it to mention that the crop can also be too thin for the signature, so scripts keyed on the code have the full meaning. That entry becomes the longest line in the legend. I still need to check how `ExitCodesText` lays it out, in case its formatting assumes a width.

Edge cases: `Indented` places the first help line on the same row only when the left text is shorter than `HelpColumn`. With indent 4 and an option like `--ritaglio X,Y,L,A` this should still hold. I should check the widest option name and value name against 26 anyway, since an entry that is too long probably drops its help to the next line. The `.arg` on the threshold text must still find `%1` after rewrapping, and it does. `-h, --help` must get the same indent as the other options in each context, which passing the indent through handles.

Tests should pin down the exact general help and per-command help text. That means the command header at two spaces, summary and options at four in the general help, options at two in the command help, and continuation lines starting at column 26. Every help line should fit in 80 columns. A further check is that the exit-code legend for the crop code includes the too-thin case. Any existing golden help-text comparisons probably need updating to the new layout.